The tunnels test binary links several test files, and each one builds its own QApplication through a private copy of the same helper. Only the policy panel tests check whether an application already exists first. So when tests from more than one file run in the same process, a second QApplication can be created, and whether that happens depends on which tests run and in what order. I want every test file in the binary to share one application instance regardless of order, filtering or shuffling. The per-file fixture helpers should also get distinct names instead of all being called Shown.

Each GUI test file in tunnels_tests has its own static QApplication factory: `app()` in the plate, card and row menu tests, and `application()` in the name field and config editing tests. Each keeps a function-local static pointer, so each file thinks it owns the application. Since all the files build into one binary, these statics are independent. The first file to run a test creates a QApplication. If a test from another file runs later, its factory sees its own null static and constructs a second QApplication. Only the policy panel file guards against this, with a `qobject_cast<QApplication*>(QCoreApplication::instance())` check. The rest pass only when the test order happens to spare them, which is fragile under `--gtest_filter`, shuffling, or a new file joining the binary.

I could copy the policy panel's guard into every file. But that leaves five copies of the same boilerplate, each of which can drift again. Instead I will give every file one shared helper, `looptest::testApp()` in `visual/testing/test_application.hpp`, and pull it in with a `using` declaration. I still need to check whether that header already exists or has to be written. Either way, it must return the running QApplication if there is one and otherwise create exactly one with a stable argv, as the policy panel version does. That one rule then covers every file, including ones outside tunnels that may adopt it later.

Construction order still matters. The fixtures rely on the application existing before any QWidget member is built. That is why the reference member comes first, and why the config row and name field fixtures have the "First, so the application exists before the window" comment. I keep the `QApplication&` member as the first member and only change its initializer to `testApp()`. The redundant `testApp()` calls inside the constructors stay harmless. The RowMenu test that builds no fixture and just calls the factory for its side effect will call `testApp()` directly instead.

While touching these files I will rename the fixtures. Right now four files each define a `struct Shown` in an anonymous namespace. That is legal across separate translation units, but it is confusing in failure output and when searching. It would also probably collide if the test sources were ever combined into one unit. So the plate fixture becomes `ShownPlate`, the card fixture `ShownCard`, the name field fixture `ShownField`, and the config editing fixture `ShownRow`. The config editing file's `Usual` derives from that fixture, so its base class and base-initializer have to follow the rename. Every `Shown shown` declaration in the tests updates to match, and the variable name `shown` stays so the test bodies are untouched.

The stepped timelines, windows and recorded actions stay exactly as they are. Only the source of the application and the fixture names change, so no assertions should shift. The includes for the shared header join each file's existing local includes.

The important thing to pin down is order independence. Running the whole tunnels binary with shuffling enabled, and running one test from each file in sequence via a filter, should both show a single application instance throughout. A small test of the helper itself could assert that two calls return the same object and that this object is `QCoreApplication::instance()`. That catches any regression back to per-file statics.